The end-to-end test that ends images inside each kind of record carries its own lambda for keeping the first n bytes of an image. That duplicates the truncation helper that only DecodeTest fixtures can use, and flip is no longer used anywhere. Make one truncation helper shared by every test, and drop the dead one.

Today cut and flip are static members of DecodeTest, declared in this test header. cut builds a new ImageBuilder from the first n bytes of an image, and flip inverts byte n. EndToEndTest needs the same truncation but cannot reach the DecodeTest static, probably because it is a different fixture, so ImageEndingInsideEachKindOfRecord defines a local `first` lambda taking a long. I want a single helper, so I am moving cut out of the class to a free function declared beside read_file and write_file, and dropping flip since nothing calls it any more. I am choosing a free function over making EndToEndTest derive from DecodeTest because the helper needs no fixture state.

Other things have to change with it. The definition loses its DecodeTest:: qualifier. The comment on the class now covers only make_uncreatable and make_disk_full. The three rows in EndToEndTest call cut in place of first. The other callers of DecodeTest::cut probably still compile unqualified inside the fixture, but that needs a check. Those existing truncation rows should still pass after the switch.